The profile manager screen cannot be drawn yet. Its setup reads only the text lines, so the panel artwork, the language-specific GUI layout and the fonts it needs are never loaded. The profile manager has to be able to show its panel and labels before it can be built out as a real screen.

Right now TProfileManager::setup only pulls strings out of the texts table: the player label, the players label and the delete confirmation. Nothing visual is loaded. The control code is starting to route real screens, such as the main menu and the game, instead of ending the program. So the profile manager needs its assets ready at setup, like the other screens probably have. I'll load the manager.png panel from gfx/gui/profileManager and anchor it at half its width horizontally and at 614 vertically, so it can be placed by its bottom centre. I'll load the .gui layout from the language subfolder so each translation gets its own button placement. I'll also get font1.ttf at sizes 44 and 32 for headings and list entries. For that I include gui.h and my_font.h.

The header needs members for panel, gui, font1 and font2, and their types still need a look against what loadImage, loadGui and getFont return. I should also check whether these resources get freed on teardown. A test should confirm that setup finds the files for each shipped language and that the panel handle comes out at (width/2, 614).